When the pointer rests over the list, its hint should show the four fields (title, author, source, type) of the row under the pointer. Over empty space below the rows, the hint should keep whatever it last showed. It should stay blank only if no row has been hovered yet. Today the test checks only one hover over a row. This sticky behaviour is not pinned down.

The current test builds a single QHelpEvent at the first row's y, sends it to the list viewport, and compares QToolTip::text() with the column-1 tooltip. That proves a row hint appears. It says nothing about hovering below the rows. There the desired behaviour is that the hint stays as it was, so the last shown row's hint remains. A viewport filter for QEvent::ToolTip handles this. It sets the viewport tooltip only when rowAt finds a row, and hides the hint while the tooltip is still empty. The test has to follow that sequence.

I'll put the hover in a small lambda taking a y. It returns the tooltip text only when QToolTip::isVisible(), because text() can keep a stale value after the hint is hidden. I pick an empty y at viewport height minus 2 and assert rowAt there is -1, so the test can't pass by landing on a row. The sequence then pins three things. An empty hover first gives nothing. Hovering row 0 gives the hint. Hovering empty space again still gives the hint.